The directory page of the setup wizard shows its explanatory info text in upper case, which garbles the sandbox paths it mentions. That text should appear exactly as written. The configuration, component and directory pages also have no golden images, so how they look is never checked. They should be captured at a fixed sandbox location so the images stay the same from run to run.

Today `BrowsingKeepsTheProductsFolderName` does two jobs. It checks `MJoinBrowsedPath` against a table of from/chosen/shown cases. It then builds a whole wizard with a destination directory under `work / "plugins"`, steps to the directories page and queues modal answers. It asserts that a cancelled browse and an OK browse both leave the edit at the "Other" path, and it pins the run trace to two entries, the first being "window Directory_setup -> ". That second half depends on the page's controls, the modal queue and the exact trace. The directory page is about to gain a golden test that drives the real sample wizard through it, and its info label stops upper-casing its text. The hand-built scenario in this test duplicates that coverage and ties itself to details that are likely to move.

So I keep this test to the pure path-joining cases, which state the product-folder rule directly. I drop the wizard walk-through rather than rewrite its trace assertions. The new golden test fixes the sandbox at a known path through `TARNWICK_SYSTEM_ROOT`, so the paths printed on the directory page match the stored images. It also checks that the trace reaches "directories [PNE] -> Exit". I should still confirm that no other test relied on the browse behaviour exercised here.